The update engine's progress handler cannot receive reports from the download layer about the files it fetches. An update's progress sink should be usable directly as the handler for download begin, progress and end reports, so downloads can report through the same object.

Right now ProgressSink is a standalone interface with a virtual destructor and one pure virtual post(ProgressEvent, text, value) that queues events and returns at once. The download layer has its own sink interface, platform::http::DownloadEventSink, with OnBegin, OnProgress and OnEnd. The engine's sink is not one, so downloads started during an update have no sink to report to. I'll have ProgressSink derive publicly from DownloadEventSink and include its header. This is simpler than writing a separate adapter object that forwards to a ProgressSink. The virtual destructor can probably go, since the base should already provide one; I need to confirm that in DownloadEvents.h.

The three download callbacks get empty overrides, so existing sinks compile unchanged and ignore download reports by default (ids 6000 and 6001 per the comment). A sink that wants them overrides the callbacks. Call sites that pass the progress sink to the downloader still need updating elsewhere. A test should confirm that a ProgressSink can be handed to the download layer, and that the default callbacks do nothing and never call post.